A file stream opened with open() gives up on the first failure. A dropped connection, a timeout, a 429 or a 503 comes straight back to the caller, even when trying again a moment later would have worked. That makes large downloads fragile against busy servers. Streams should get the same treatment other transfers are getting. Passing failures should be tried again, within the configured limits, and Retry-After should be honoured. Streams should go through the configured proxy. They should count against the per-host cap on concurrent transfers. A retry must never repeat body bytes the caller has already read.

Today Stream::open closes any earlier transfer, reads settings() once, and builds a State holding a leased easy handle and the thread's multi handle. It sets the connect and low-speed options and drives the multi handle until a response head arrives or the transfer ends. If nothing answers, it closes, keeps only the error text in a fresh State, and returns false. It has no retry, no proxy option and no per-host limit. The plain request path is gaining all three through Settings::retries, the backoff fields, Settings::proxy and Settings::maxPerHost, and the header comment on open() now promises retries before any body byte is read.

The cleanest place for retries is open() itself. At that point the caller has seen no body, so another try repeats nothing. Retrying mid-body would mean resuming with ranges or replaying bytes, which is out of scope. I'll move the existing body of open() into a private openOnce and make open() a loop around it. Each pass calls retrier.startTry(), acquires a host slot from processHostSlots() using hostKey(request.url) and limits.maxPerHost, then calls openOnce. When an answer came, the pass counts as passing if retryableStatus(status()) holds, and in that case I parse Retry-After from the final head. I need a small case-insensitive header lookup over finalHead for that, because the Stream keeps raw header lines rather than pairs. When no answer came, the pass counts as passing if transientError(s_->result) holds. A non-passing outcome or retrier.lastTry() returns what we have, so the last try's state stays readable by the caller. Otherwise I save the error, close() so the host slot is released during the pause, and call retrier.again(asked). If it declines, I rebuild an empty State carrying that error and return false.

The failure branch inside openOnce currently throws away the CURLcode when it resets State, and the loop needs it. So I keep s_->result alongside the error. When the transfer never finished I use CURLE_GOT_NOTHING, which is probably classed as transient, so a head that never arrived still gets retried. That classification still needs a check in retry.h.

Lifetime ordering matters here. The slot goes into State as its first member. Members are destroyed in reverse order, so the slot is released last, after the lease and the easy handle are gone. That way a waiting thread never starts on a host while our handle is still torn down. The slot is passed into openOnce by move so each try owns exactly one. The proxy option is set only when limits.proxy is non-empty, which leaves libcurl's environment-variable behaviour in place otherwise, matching the request path.

Header changes follow. stream.h includes host_slots.h and declares openOnce taking the request, the limits and a slot. The Retrier is built from the same Settings copy that openOnce uses, so one open() sees a consistent configuration even if setSettings runs concurrently. I also want a quick look at how retryAfterMs handles a date-form value, since I pass std::time(nullptr) as the current time.

Tests should pin down several cases. A server that returns 503 and then 200 gives a stream that opens with status 200 and delivers the second body only. A 429 with Retry-After delays the next try, capped by backoffMaxMs. A persistent 5xx yields the last status after retries+1 tries, with that response still readable. A refused connection retries and finally fails with a non-empty error(). A 404 is not retried. With maxPerHost set to 1, a second stream to the same host blocks until the first one closes.